The skin frame class has grown to hold everything itself: window states, menu mode, hover tracking, region and frame objects. It is being split into parts, each owning one job. The message-box form builder still asks the frame directly for its minimum and maximum width. After the split those limits belong to the window-state part, and the builder must keep sizing message boxes the same way.

Today, when the message box builds its form, it reads `frame->GetMaxWidth()` for two things. One is to work out the widest the text label may be before it wraps. The other is to clamp the form's width between `GetMaxWidth()` and `GetMinWidth()`. The frame is being split up. The size limits, along with the in-size-move state and edge snapping, move into a window-states part reached through `States()`. Frame objects move to `FrameObjects()`. So this builder has to get the limits through `frame->States()`. The arithmetic does not change. `widest` is still that maximum minus the frame width, `kTextLeft` and 40. The label still wraps only when `widest > 0`. The clamps keep the same order and the same comparisons.

I could leave forwarding methods on the frame instead. But that keeps the wide surface I am trying to shrink, so I am updating the callers. The open dialog, the caption-button sheet test and the message-box tests use the same limits or `FindObject`, and they need the same redirection. The existing test that checks a huge Chinese text stays within the maximum width should still pass unchanged, apart from its accessor.